The "new language" dialog reads the list of available languages by itself: it collects the language names, looks up the abbreviation for the chosen name, and words its own "file is missing" message. Other dialogs that offer the same list, probably the new-book dialog, need identical names, the same abbreviation choice and the same messages. The list's reading rules should live in one place so every dialog behaves alike.

Right now `frmNewLanguage::LoadLanguageList` walks `m_list.entries()`. It takes the first child's text of every `name` element that has children. `cmbLangs_Click` walks the entries a second time. It compares `FindChild(entry, "name").text()` with the combo text and takes the first non-empty `abbrev` text. If nothing matches, it clears `txtAbrev`. The two walks read the name differently, first child's text against the element's `text()`. I'm not sure those always agree, and any other dialog that copies this code will drift further. The missing-file message is also a literal here, while the damaged-file message already sits on `LanguageList` as `DamagedMessage`.

I'll move both readings onto `LanguageList` as `names()` and `abbreviation(name)`. I'll also add `MissingMessage` next to `DamagedMessage`, so the dialog only sorts and fills its widgets. Sorting stays in the dialog because it is a display choice. `abbreviation` reads the name the same way `names()` does: it needs child nodes and uses the first child's text. An entry whose name matches but has no abbreviation is passed over, so a later entry with the same name can still supply one. An unknown name returns an empty string, and `setText` with that leaves the field empty, as `clear()` did. Tests should cover entries without a name or with an empty name being skipped, duplicate names resolving to the first one that has an abbreviation, and an unknown name giving an empty result.